The language-file test keeps its own hand-written table of which values each report line (string1 through string31) takes: text, 32-bit int, 64-bit int or real. The report writer fills those same lines from the code that produces the report. Nothing keeps the two in step, so a report line can change its arguments while the test still checks the language files against the old list. I want one list of each report line's value kinds that both the report writer and this test rely on, so they cannot drift apart.

Today PatternUses builds the expected uses from a local `reportValues` array of 31 entries, indexed from zero and turned into keys "string1" onward. The array is made from four sample FormatArgs: text, int32, int64 and real. It duplicates what the report writer passes to Filled and Plain, and it only lives in the test. If a report line starts taking an extra real, the test keeps passing against files that no longer match, and the mismatch only shows when the report is rendered. The cause is two separate descriptions of the same fact.

The fix is one table, ReportLineArguments(line), returning a span of ArgumentKind for each report entry. The test loops from text::FirstReportString to text::LastReportString and turns each kind into a sample value. Because of that loop, the key comes straight from the line number and there is no i + 1 offset. The report writer checks the same table in Filled and Plain through RequireTableKinds and throws a logic_error when the values differ. So the table is enforced on both sides rather than only copied. A small SampleOf switch maps each kind to the sample values the test already used. The fallback return after the switch only quiets the compiler. The local int64 constant is no longer needed, since int64 samples now come through SampleOf inside the loop.

I need to confirm that the first and last report line constants cover exactly the lines the old array listed. I also need to confirm the table gives the same kinds per line, so the test keeps its meaning. Lines with no values must come back as an empty span. Those lines go through Plain, which must accept the empty list.